In the main window, clicking a screen's tab leaves the keyboard cursor on the tab bar, not inside the screen. The screen's keys, such as its hotkeys, Enter handling and Tab order, do not answer until the user clicks a field. Switching tabs should bring the screen forward with the cursor back where it was left in that screen. If there is no earlier position, the cursor should go to the screen's first field.

Today the main window builds pgcTabs and connects only currentChanged to pgcTabsChange, which just re-marks the window menu's entries. The QTabWidget's tab bar takes focus on a click by default, so after a click the cursor sits on the bar. The screen's own keyPressEvent and its hotkeys then do not reach the user. I set the tab bar's policy to Qt::NoFocus so a click never takes the cursor. I also connect currentChanged to a new slot that moves focus into the sheet. Qt::NoFocus alone is not enough. The widget that held focus stays in the screen that was left, which is now hidden, so focus has to be placed in the new screen explicitly.

The slot takes the screen as the first item of the current sheet's layout. It does nothing if focus is already inside the sheet or the layout is empty, so a screen that set its own focus keeps it. The screen's own focusWidget() is its remembered place. I use it only if it is still visible to the screen and enabled, because fields can be hidden or disabled while the tab is away. Otherwise FocusFirstIn picks the first field. I call InstallFocusRing on qApp here, since the main window is the natural place to set it up once for the application. A test should click another tab and back, then check that focus lands on the field left earlier. It should also check a disabled remembered field, where focus falls back to the first field.